Several Qt test files each carry their own private copy of the same event-loop polling helper, with timeouts that differ from file to file (5 or 10 seconds). I want a single shared version that all the tests use, so the helper is defined and maintained in one place.

Right now this test file defines its own WaitFor template in its test code, with an optional ms argument that defaults to 5000. It spins QCoreApplication::processEvents until the condition holds or the time runs out, then returns the condition's last answer. At least three other test files hold near-identical copies, but theirs take no timeout argument and hard-code 5000 or 10000. I'll put one WaitFor in the shared support header for modal scripting, which already holds helpers like ClickButton, and remove the local copies. That header then needs QCoreApplication and QElapsedTimer.

The shared version keeps the ms parameter because this file's version has it, and it defaults to 10000, the longest of the existing limits. That way no waiting test gets a shorter timeout than before. A wait that gives up now takes longer, but that happens only when a test is failing anyway. Callers that pass an explicit ms keep working. This file only needs to include ModalScript.h. Name lookup should still find WaitFor, since the local copies were either at file scope or in an anonymous namespace. The existing tests are enough to confirm that nothing has regressed.